The host simulator's SendDatagram ignores the caller's timeout. When the peer's queue is full it waits until there is room or the link drops, so a caller that passes a finite timeout can block far longer than it asked. The send should honour that timeout. If time runs out it should return a timeout error and send nothing. It should still report a link that is down right away.

Today HostChannel's FrameSender takes only the frame and returns a bool. SendDatagram discards its timeout parameter, and the send waits while the link is full, so the only outcomes are sent or link down. Callers that rely on PCOIP_ERR_TIMEOUT to avoid blocking never see it. I'll widen the sender to take a timeout in milliseconds and return a three-way result: sent, timed out, or link down. SendDatagram then maps timed out to PCOIP_ERR_TIMEOUT. Open has no caller timeout, so it passes PCOIP_VCHAN_SEND_WAIT_FOREVER and treats anything other than sent as link down, which keeps its current behaviour.

On the link side, I'll add SendWithin next to SendWaiting. It delegates to SendWaiting for the wait-forever case. Otherwise it retries SendQuick on busy, sleeping 1 ms between tries, until a deadline. It reports a gone peer at once, and on kPeerAbsent it marks the link gone if the link is up. A timed-out frame must not be partially sent. Whatever wires the sender into HostChannel probably needs updating to the new signature. A test should fill the peer's queue using zero-timeout sends, then check three things. A 300 ms send should time out after at least that long. After one receive frees room, a send should go through. After the peer stops, a send should report link down right away and not wait out its 60 s timeout.